Accounts saved on the session setup page reach the SMPP server, but the UCP and CIMD text servers are not observably in step with that list. Saved accounts should apply to every protocol server, so that text-protocol logins are checked against the same accounts SMPP uses.

When the accounts dialog is accepted, the test checks three things. The settings hold the JSON, m_simulator.Smpp().Accounts() equals page.Accounts(), and AccountsJson() matches. The text servers, though, expose only SetAccounts, with no way to read the list back. So nothing pins down that Ucp() and Cimd() receive the same accounts. A regression there would go unnoticed, and text clients would be checked against a stale or empty list.

My plan is to give the text server class a const Accounts() accessor that returns m_accounts by reference, mirroring the SMPP side. I prefer that to exposing the member or testing indirectly through a login handshake, because it is the cheapest direct check. I still need to confirm that the simulator's apply path calls SetAccounts on both Ucp and Cimd. The test then asserts equality with page.Accounts() for each, in the same scenario that already checks SMPP and the stored JSON.